The test runner's main still knows which GL toolkit the banner uses. It includes gtkglext directly under a GTK version check and starts it itself. It should start GL the same way the banner, its benchmark and its demo do, so that the GL backend is chosen in one place and not in every entry point.

Right now the test main includes gtk/gtkgl.h only when GTK is older than 3. It has a local init_gl that calls gtk_gl_init_check under GTK 2 and does nothing under GTK 3, because the banner there asks GLX directly. The banner code, the benchmark and the clearing demo are moving behind the banner/gl_area.h interface. In that interface, gl_keep_to_x11 runs before GTK opens a display, and gl_toolkit_init starts whatever GL layer the build uses. So I drop the version conditional and init_gl, and include the header instead.

Order matters. gl_keep_to_x11 has to run before open_display, because it may need to steer GDK to X11 before the display opens. gl_toolkit_init should still run only when a display opened. When gtest only lists its tests, neither should run, so both stay inside the list_tests guard. The gtkglext build's gl_keep_to_x11 is empty. I should still check that every test binary now links the gl_area implementation.